The test for the report of files that stayed put checks the cap on named files with only one case: thirteen files, ten named and "and 3 more". Nothing pins down the exact edge. An off-by-one, such as naming eleven or adding a stray "and 0 more" when exactly ten are listed, could slip through. The test should cover both sides of the ten-name limit.

Today the data-driven test has a row "more than ten named". It spells out thirteen Zeta files by hand and expects ten names followed by "and 3 more". That shows truncation happens well past the limit, but not where the limit sits. If the cutoff moved to nine or eleven names, or if "and N more" appeared with N of zero, that row would likely still fail only by accident, or in some cases not at all. What matters is the boundary. With exactly ten files, all are named and no "and … more" line appears. With eleven, ten are named and "and 1 more" follows.

I will replace the hand-written row with a small loop over the pairs (10, "") and (11, "\nand 1 more"). Each pass builds the Zeta - NN names with zero padding to two digits and joins them with ", " for the input. It emits a row named "ten named" or "eleven, ten named". The expected text keeps the same header, "%1 files stayed where they were." plus the "could not be created: %1" line. After it come the first ten names joined by newlines and the suffix. Building the rows this way stops the long literals from drifting apart from each other.